Type 3 glyphs whose procedures show text (glyphs of another Type 3 font) are never kept as pictures today; every showing runs the procedure again. Pages that build glyphs this way pay that cost on each use. Such a glyph should be kept when the text it shows depends only on what its picture is looked up by: a font it sets itself, inside a text object of its own. The spacing and scaling it inherits must count too. Glyphs whose text depends on the page around them must still be drawn afresh. In every case the result must match a plain draw.

Right now `DrawType3Glyph` returns at once when `RefusedInGlyph()` is true, and that covers text. So a glyph being measured for keeping that shows any text is marked as not kept. Nested glyphs are always run by their procedures. The device side will start keeping some of them, so this test, which checks that kept pictures look the same as drawing, needs cases that use the new path and cases that must still refuse it.

The trouble is that a glyph's inner text can read state the picture key does not hold. Character spacing, horizontal scaling, rise and word spacing all carry into the glyph's own BT. A key that leaves them out would put down the wrong picture. So I want nested glyph 'f' shown under each of "", Tc, Tz, Ts, Tw and a mix of all four. Each is shown three times, so the later showings come from the kept picture. Word spacing only applies to single-byte code 32. For that reason 'f' shows "( a)", and the inner font /U maps code 32 to /a with a width of 900. The other widths, for codes 33 to 96, are 64 zeros, which the test helper `Repeat` builds inside `PageFile`. That means `Repeat` has to move above `PageFile`.

Then come the glyphs that must not be kept, each with a reason. 'h' opens BT inside q and ends the text object at Q. It then sets /U and shows text outside any text object it owns, so a restore below the object's level has to end it for keeping purposes. 'i' shows "(c)" without a Tf, so it uses whatever font it is shown in. To prove that this matters I add a second font /T4 that holds the same 'i' procedure but maps 'c' to a different shape, a vertical bar. If the picture were shared between /T3 and /T4 it would show the wrong 'c'. 'g' is a d0 glyph that strokes in the stroke colour and shows a d1 glyph inside. The d1 glyph takes the fill colour in force. A single glyph's use can therefore be both coloured and uncoloured, and the key must cover both colours. mutool refuses Type 3 text inside Type 3 glyphs, so for that row I pin a few pixel points at the places pdftoppm paints. The row for 'g' draws three showings with a red stroke and a blue fill and checks those points.

The fonts need shared resources. /T3's resources go into an object of their own, object 28, and /T4 points at the same object, so the two fonts share one set of resources. Object 28 also gains /U. The glyph procedures used to start at object 6. With nine glyphs they would run into the image at object 12. So I start them at a fixed base of 40 and build /T4's reference to 'i' from that base. /T3's LastChar grows to 105 with nine widths. The page resources list /T4 alongside /T3.

I also consider the alternative of dropping the nested text rows and relying on the separate budget test in the glyph cache tests. That test only counts pictures put down and work charged. It would not catch a wrong picture under different spacing or in a different font. Comparing pixels here is what pins down correctness.

The test should show three things. Kept nested glyphs look the same under every spacing parameter on first use and on reuse. Glyphs whose text escapes their own font and text object, or whose d0 and d1 paints mix colours, draw as a plain draw does. The d1 glyph inside a stroking d0 glyph is filled blue inside the red stroke.